The species-table cell and message text is built by chaining `+` onto string literals and short-lived temporaries. That happens in `cellText` for the machines column and for the `#NNN` fallback, in the list of candidate codes that `applyCell` reports for an ambiguous name, and in `quoteCell`. I want each of these strings built in one place, appended to step by step, with no change to what users see. Exports, import error messages and quoted cells must stay byte-for-byte the same, because scripts and tests compare them.

Right now `cellText` joins machine names with `(text.empty() ? "" : " ") + machineName(bit)`. Its fallback is `"#" + std::to_string(code)`. `applyCell` builds its code list as `(codes.empty() ? "" : ", ") + ("#" + std::to_string(...))`. `quoteCell` glues a literal quote onto `std::string(text)` and more pieces. Each of these makes one or more throwaway strings per step, and the literal-on-the-left form is the pattern I want gone from this file. It is probably also what some build configurations complain about. I'm touching nearby code for the write-failure reporting anyway, so I'll clean it up now.

My plan is to keep a single accumulator per result and append to it. The machines loop adds a space only when `text` is non-empty, then the name. The fallback starts from a one-character `'#'` string and appends the number. The code list appends `"#"` or `", #"` depending on whether `codes` is empty, then the number. It keeps the existing `codes.size() < 60` cap, so it stops at the same point as before. `quoteCell` starts from a `'"'` string. For text of 40 bytes or fewer it appends the text and a closing quote. Otherwise it keeps the same walk back from byte 40 to a UTF-8 character boundary, then appends the cut text, `...\" (`, the full byte count and ` bytes)`. I am deliberately not switching to a formatting library or a stream here. That would be a bigger change than these four spots need.

The main risk is an off-by-one in a separator, such as a leading space, a missing `#` on the first code, or a doubled comma. Tests should pin the exact strings. They should cover a machines cell with zero, one and several entries, an unnamed code that comes out as `#NNN`, an ambiguous name that lists `#a, #b...`, and quoted cells of exactly 40 bytes and of longer text that gets cut inside a multi-byte character.